Generating a demo suite seems to clear away scratch directories that sit beside its target, including one that another generation run is still building into. Two runs into sibling directories of the same parent must not disturb each other. A run should leave another run's in-progress scratch directory, and its lock, untouched.

DemoSuite::generate probably builds the suite in a scratch directory next to the target and then moves it into place. It also seems to tidy up scratch directories it finds in the parent. That tidy-up cannot tell a leftover from a crashed run apart from one that a concurrent run is still filling, so it can delete the other run's work partway through. I want the scratch directory to be a small scoped object that creates the directory, holds a lock file inside it (.building.lock) while building, and removes it all when it goes out of scope. The cleanup would then skip any scratch directory whose lock is still held. A plain marker file would not be enough, because a crashed run would leave it behind forever. A real lock with stale detection, such as QLockFile, lets me still reclaim leftovers from dead runs.

Putting this in its own header lets the test construct a DemoScratch in the parent directly, to stand in for the other run. In the existing generate test, I create one beside "again", generate into "again", and check that the other directory's lock file still exists afterwards. The byte-for-byte template comparison for "again" must keep passing. Generate's own scratch handling probably needs switching to the same class.